When the print server accepts no connection at all, for example because its listening queue is full, printing freezes the application. Connecting blocks the print's thread until the time bound runs out, so window events are not handled meanwhile. A print that waits on a silent server that is already connected keeps the window responsive; connecting should behave the same way. It should fail at the same bound with the same "did not answer within … s" message, and a refused or unreachable server should still report why it cannot be reached. Otherwise the application looks hung for up to the whole bound.

Today the TCupsConnection constructor calls Connect with wait.RemainingMs(), and that is a blocking httpConnect2 on the print's own thread. During that call nothing gives control back to the event loop, so TServerWait never gets to handle events. Once httpSetTimeout is set, the silence callback already lets events go on while a connected server stays quiet. The connect step is the one gap. When it fails, the constructor picks a message. If RemainingMs() is at most 1, it throws the "did not answer within %2 s" text built from kServerWaitSeconds. Otherwise it throws "cannot be reached" with LastCupsError().

libcups offers no connect that I can drive from the event loop, so I plan to run httpConnect2 on a detached helper thread. The print's thread waits on a condition variable in 100 ms slices and calls wait.GoOn() between them, which keeps events flowing. If GoOn() says to stop and the attempt has not finished, I mark it abandoned, set the cancel int that httpConnect2 checks between its tries, and call wait.Raise(). That should throw the same bound message the silent-server path uses, so the text stays uniform. I also need a failure after the helper returns to go through Raise() when the bound is used up, and I will drop the duplicate message in the constructor. For a real failure I keep the "cannot be reached" text. The error string has to be captured on the helper thread from cupsLastErrorString(), because the last error in libcups is probably kept per thread, and reading it on the print's thread would give the wrong text. For the same reason I read cupsServer() and ippPort() before starting the thread and copy the server name into a QByteArray.

Ownership is the tricky part. The state sits in a shared_ptr, so whichever side finishes last frees it. The helper takes the mutex before it publishes a result. If the attempt was abandoned, it closes any connection it got and leaves, so a late success does not leak. On the waiting side I call GoOn() with the lock released, since it may handle events for a while. After taking the lock back I check finished again before abandoning, which covers a connection that completes in that gap. The cancel flag is written with an atomic store so libcups sees it.

The old Connect(int) helper may still be used elsewhere, and that still needs a look before I touch it.

The test should make a loopback listener with a backlog of 0 and fill its queue with non-blocking connects so that further attempts get no answer, then point cupsSetServer at it. It should check three things: the failure equals "did not answer within 30 s" for that server, the elapsed time lies between 29000 and 40000 ms, and a 100 ms QTimer ticks at least 100 times meanwhile. Afterwards it restores the server and port and checks that the card still prints.